F2 opens the communication monitor, but the monitor window is always built into the tool itself. We want the tool to also work with the monitor supplied as a separate module installed beside the program, while still allowing a build that links it in. If that module is missing, pressing F2 should not fail silently: it should show a single message saying the monitor cannot open and naming the folder where the module was expected. Nothing should open and no traffic should be watched. The main window must behave the same whether or not the monitor is ever opened.

Today `Monitor` takes only the serial port. `show()` creates a `MonitorWindow` directly with `new`, and `deliver` pushes exchanges and trend points straight into that concrete window. The tests, the bench program and the dark-desktop check all reach the window through `monitor.window()`. The whole design assumes the window class lives in the same binary. That is exactly what has to change if the window can also come from a module loaded at run time.

I plan to give `Monitor` a maker callable, a `ViewMaker`, and pass it in at construction. The maker returns a view object, or null plus an error string. Callers that link the window in use `windowMaker()`. A module-backed maker is built from a directory, and the tests point it at `QCoreApplication::applicationDirPath()` or at an empty temporary folder. `deliver` then talks to the view through `addExchanges` and `addTrendPoint`, and the widget to show, place and close comes from `view_->widget()`. I considered keeping a typed `window()` accessor that returns `MonitorWindow*`. It cannot stay honest once the window may come from elsewhere, so tests and the bench get at the concrete window through a `windowOf(monitor)` helper. Since the other test files move their include to `monitor/monitorwindow.h`, that header probably declares it, but I still need to check where it ends up.

`show()` now returns a `QString`. It is empty on success, and on failure it carries the maker's own error. If no maker was given, or the maker gave no reason, it falls back to "no monitor window in this program". On failure `window_` stays null, so `watching()` stays false and nothing is watched. The user-facing wording is wrapped by `Monitor::cannotOpen`, which adds the translated prefix "通讯监视器无法打开：". `bindMonitorKey` therefore has to take the message boxes and show that text when `show()` reports a reason. Its `QShortcut` needs the object name "monitorKey" so a test can remove it.

Edge cases I want covered: the missing-module message must contain the folder as `QDir::cleanPath` renders it, because temporary paths can carry trailing separators or mixed slashes. Exactly one message must appear per press. A second F2 after a failure should simply try again, with no half-built window left behind. Closing an opened window must still stop watching through the `destroyed` connection, as the existing open/closed/never test checks.

Other callers need updating too. The bench program builds `Monitor` with `kv::mon::windowMaker()` and replaces every `desk.monitor->window()` with `windowOf(*desk.monitor)`. The dark-desktop palette test does the same for both of its monitors. The existing watching test only needs the new constructor argument and `windowOf`.

The F2 test becomes a loop over three makers: linked, module, and missing. Each case clears the recorded boxes, binds the key, activates the main window, and checks there is no window before F2. After F2 it checks that the window exists and that watching is on exactly when the maker can succeed. In the successful cases it checks the window is visible and no message was shown. In the missing case it checks there is exactly one message, that it starts with the prefix followed by "kv7702r-monitor is not in ", and that it contains the cleaned folder path. At the end of each pass it deletes the "monitorKey" shortcut, so F2 is never bound twice on the same window. The module case depends on the module being built next to the test binary, and the build setup probably needs a look for that.